The IF planner tab has two faults. First, it takes its defaults (IF bandwidth, IF range, N and M harmonic limits) from the first solve only. If I re-solve at higher harmonics or move the RF band, the planner keeps planning with the old numbers, so its zones are checked against fewer harmonics than the chart shows. Each input should follow each new solve until I change it myself, and a value I set should stay.

Second, the zone table's edges are rounded to the nearest digits. A centre or LO typed from a zone edge can land just past the spur that closes the zone. Shown edges should lie inside the zone.

Today setSource calls fillDefaults only while defaulted_ is false. The first band with a point writes the bandwidth, IF range, N and M, and sets the flag. Every later solve leaves those fields alone. So a second solve at 12/12 harmonics is still planned at the first solve's limits, and a new RF band keeps an IF "to" of three times the old centre. The one-shot flag can't tell a value the user typed from a default that is merely stale.

Simply dropping the flag and overwriting every time would discard user input. Instead, I'll remember the defaults exactly as last written, in a small struct of three strings and two ints kept in an optional defaults_. On each solve, a field is rewritten only if there is no previous default or its current content still equals the previous default. I'm splitting the work in two. A static defaultsFor computes the values from the band and limits, and fillDefaults applies them with a per-field "follows" check. Afterwards defaults_ always becomes the new set, so a field the user edited keeps being compared against the latest default. If the user types back exactly the default, it simply counts as following again, which seems right. The signal blockers stay, so writing defaults doesn't trigger a premature replan; replan runs once at the end of setSource. When the band is absent, nothing is touched. The comment on the range also needs fixing: it should say three times the centre holds up-conversion's IF, not "twice (three times, up-converting)".

For the zone edges, the chart window is moving its free-band edges to directional rounding through generalTextRounded with a RoundTo side. I'll do the same in the planner. The IF-centre and LO "from" round Above and the "to" rounds Below, so both shown numbers are on the free side. One wrinkle specific to the planner: it reads doubles, and a centre beyond single range currently displays as typed rather than "inf". So edge uses 15 digits when toSingle overflows to infinity for a finite value, and 7 otherwise, the same split number already makes. Non-finite inputs presumably fall through to the 7-digit path and whatever generalTextRounded does with them. I'll check that before relying on it.

The header comment on setSource should now say each input follows the solve's defaults until the user changes it. defaulted_ goes away in favour of the optional.

Tests should pin both behaviours. After the initial solve N and M are 6 and 5. A wider solve at 12/12 moves them to 12. Then I set M to 3 and the bandwidth to "1" and solve a band at 20–22 with 8 and 7 harmonics. The check is that N becomes 8, M stays 3, the bandwidth stays "1", and IF "to" reads 63, three times the centre of 21. For the edges, a zone whose true start is just past a spur should show the upward-rounded seven-digit text, mirroring the chart test where 40/3 shows as 13.33334. The beyond-single test should still show the typed digits for huge centres.